Cursors are drawn with exclusive-or, but after the plot's scales are refreshed (for example by the timer) they get out of step. Dragging a cursor away and back then leaves stray marks instead of restoring the picture exactly. Cursors should survive a scale refresh intact.

RefreshScales currently fills the scale areas with the window colour, repaints the value scale, the marker and the limits, and redraws the cursors only when g.ClearPlot or RedrawCursors is set. The cursor marks reach into the value scale, so the fill wipes part of them. When neither flag is set, the surviving remainder stays on screen while the model still believes the cursors are drawn. The next exclusive-or move toggles pixels that are no longer there, and the old marks are left behind. I want the cursors taken off with EraseCursors while the picture under them is still the one they were drawn on, before any fill. Then I redraw them unconditionally on the fresh scales and clear RedrawCursors. Keeping the conditional redraw, or only erasing when a flag is set, would still leave the ordinary timer-driven refresh broken.

The test should capture the widget image and run Timer(). It then drags cursor 1 away, checks that the image changed, drags it back, and checks that the image matches the capture byte for byte. With the mouse handlers now present, the guard that skipped this test can go. Separately, the time-scale repaint clears the area the info bar sits in, so that bar probably also needs redrawing there.